When a run ends, background processes that a run's program started are killed only if they are still in a process group that was recorded. A program that moves a child into a new group, for example a shell with job control (`set -m`) starting a job in the background, leaves that child running. It also gets reported as a leftover, as if it were a daemon. Such children are still in our session and should be ended with the run. Only processes that truly left the session, such as those started with setsid, should keep running and be named.

Right now `EndRunPrograms` calls `gLingering.endAll(&ended)`, which kills every recorded group that is still ours with SIGKILL and collects those group ids. It then adds the groups of programs still running on other threads, and `MarkedProcesses` walks /proc to find processes whose environment carries the run mark. Any marked process that is not a zombie and whose group is not on that list is reported as "command (PID n)". So the only thing that decides whether a process is reported is its process group. A child that a job-control shell puts in a fresh group lands in the leftover list, and nothing ends it.

The real difference between "moved group" and "daemon" is the session. A process that called setsid has a session of its own and is beyond what we should touch. A process that only changed group is still in this process's session, and we started it, so the run should end it. The stat line already gives state, parent and group after the closing parenthesis, and the session is the next field. I'll read four fields and compare the session with `getsid(0)`. When they match, I send SIGKILL to that pid and skip it. Otherwise I list it as before. The function now ends things as well as reporting them, so it gets a new name, `EndMarkedProcesses`, and the comment says both.

The other way the code suggests is to record the new groups as programs create them. We can't see those changes, because the group change happens inside the child. The /proc scan is already there and already filters on the mark, so widening it is simpler.

Once the killed groups are handled by the session rule, the ended list has no use. The groups just killed by `endAll` may still show as marked processes while they die. Even if they appear, they are in our session, so the new rule kills them again, which does no harm. That lets `endAll` drop its out-parameter and go back to a plain loop, and the header comment loses the note about the signal handler. The skip list keeps only `gRunningGroups`, since programs still running on other threads are not leftovers. I'll rename it `running` and the parameter `skip` to match. One edge case is a process in our session whose group is running on another thread: the skip check comes first, so it is spared. Zombies and dead entries are still skipped. The sscanf must now demand four matches. The header doc for `EndRunPrograms` needs rewording to cover ending moved groups and naming only those outside the session.

The existing test starts 300 backgrounded sleeps plus one setsid daemon. I'll add a run whose shell does `set -m` before backgrounding a distinctly tagged sleep. The test checks that the sleep is running before the run ends and gone afterwards. It also checks that the daemon alone is still reported, with exactly one entry in the result.